Formatting DBF date fields as month/day/year or day/month/year is slower than it needs to be. Each call builds several temporary strings and joins them one by one, and this runs for every date cell in a table. The output should stay exactly the same, including how short or truncated date strings are handled, but the formatting should not make needless allocations.

Today FormatDateMDY and FormatDateDMY each call a small Mid helper three times. Mid returns an empty string when the start is past the end, and otherwise returns substr(start, count). The callers then join those pieces with "/" through chained operator+. That creates three substrings plus several intermediate concatenations per date. I want to build the result in one reserved buffer instead. The parts are always the four-character year at offset 0 plus two-character pieces at offsets 4 and 6, so the length of each part follows from whether its start is 0. The only real difference between the two formatters is the order of the parts, so one ReorderDate helper that takes three offsets covers both and replaces Mid.

The edge cases must not change. The empty input still returns "" early. A part whose start is at or beyond the size is skipped, and a part that runs past the end is cut short, as substr does, so the slashes still appear. An input of "2024" gives "//2024" for both orders. The reserve of size plus 2 is enough for full-length input. A test should check full dates, 4- to 7-character inputs and an input shorter than 4, and confirm the results match what Mid produced.